The getVoltages benchmark times a reading with wall-clock time. On a loaded machine, such as a shared CI runner, other processes can push a run over the 1.25 ms per reading target and the benchmark reports an error, even though our code did not get any slower. The check should measure only the CPU work our thread does during a reading, so machine load does not trip it. The reported counter should make clear that it is CPU time. The header comment should also say this.

Today BM_getVoltages reads std::chrono::steady_clock before and after the benchmark loop. It divides the elapsed milliseconds by state.iterations() and compares the result with kTargetMs, reporting an error above 1.25 ms. steady_clock counts wall time. That includes every moment the thread is preempted or waiting for a core, so the pass/fail result depends on how busy the host is. That is the cause of the false failures.

I want the thread's own CPU time. Google Benchmark tracks CPU time itself, but its per-iteration figure is not directly available inside the state loop to compare against the target. A small helper calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning milliseconds fits the existing structure: the start/stop bracket and the division stay the same. Process CPU time would be a worse choice because it also counts any other threads Qt might run. The work I care about runs on this thread: getVoltages, and processEvents delivering the label updates. If some of that work were moved to another thread, it would silently drop out of the measurement, which is worth keeping in mind. <chrono> can go, replaced by <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX hosts. Whether it builds elsewhere still needs a look.

I rename the counter from ms_per_reading to cpu_ms_per_reading so nobody mistakes it for wall time. Any script or dashboard that reads the old name needs checking and updating. The header comment gets a sentence explaining the CPU-time basis. A run under artificial load should now stay below the target when the code itself is unchanged.